The vectorized bilinear resize of 8-bit images is slower than it needs to be when enlarging, or when shrinking by less than half. Each output row works straight from the two source byte rows, so the same source samples get converted over and over: across the columns that share a pixel, and again across the output rows that share a source row. I want that case to run faster while producing exactly the same pixels, keeping cancellation and progress reporting as they are, and still working when extra memory cannot be had.

Right now `RowsVector` walks the output rows from `top` to `bottom`. For each one it finds `y0` and `y1` (both clamped to `sh - 1`) and the fraction `p - kk`, then hands the two raw `uint8_t` rows to `k.bilinearRowU8`, which converts bytes as it blends. When `dw` is at least about half of `sw`, several output columns read the same source samples. When enlarging vertically, consecutive output rows also reuse the same `y0`/`y1` pair. So the same bytes are widened many times over.

My plan is to widen each source row to doubles once and keep two rows at a time in a small buffer. The blend then runs from doubles through a new kernel entry, with a second entry doing the byte-to-double conversion. I only take this path when `uint64_t{dw} * 2 >= sw`, when `PicSizeWithinCap` accepts two rows of `rowSamples + 4` doubles, and when the allocation succeeds. If any of those fails, I fall through to the existing loop, so nothing breaks. Each slot carries 4 zeroed samples past the row, because the wide kernel expects padded rows and may read past the last sample. The slot lookup returns a row it already holds. Otherwise it evicts the slot that is not holding the partner row, so `y0` and `y1` never push each other out. At the bottom edge `y0 == y1`, and both calls simply return the same slot. `StepDone` must still be checked on every row, returning false on cancel.

Every `ResampleKernels` table (scalar and any SIMD variants) now needs both new pointers filled in, and I still need to check that. Tests should compare this path byte-for-byte against the old one. They should cover 3 and 4 channels, widths just around the `dw * 2 >= sw` threshold, vertical enlarging and shrinking, the clamped last row, and cancellation partway through.